Motif scanning only looks at the sequence strand as given in the input. A binding site that lies on the opposite strand goes unnoticed or is replaced by a weaker site on the given strand. I want an option to scan both strands and keep the better site for each sequence. The reported location and genomic interval must be the same stretch of DNA whichever strand matched, and the strand column must say which strand the site is on. Diagnostic messages should also stop going to standard output, so that results can be written there cleanly.

Right now scan_seq_match runs best_window_exact on the sequence's codes and passes the hit to make_match. make_match takes the location, the bsite slice and the strand straight from the given sequence. So only the forward reading of each sequence is ever scored. To support both strands, I score the reverse complement as well and pick between the two hits. The selection rule is reverse_wins, which prefers the reverse hit only when its max_rs is strictly larger. On a tie the given strand's window is kept, so output stays the same when nothing is better on the other side. analyse_motif in the batched path has to apply the same rule using precomputed rc_base codes and the same scanner. That keeps the two products exactly comparable there. For the single-pair scan here I build the reverse-complement codes with reverse_complement_codes.

make_match gets a reverse flag. A reverse-complement window at offset p covers given letters L − w − p through L − p − 1. I convert location to L − width − best_pos, which means pos, bsite and calculated_pos2 all work on the same genomic interval either way. I considered keeping best_pos as-is and fixing coordinates later, but then bsite and start/end would disagree between strands. bsite stays the letters as they stand in the sequence. The writer reverse-complements them for output when m.reverse is set, which is why the flag is on the match. The strand becomes the opposite of the title's strand. opposite_strand leaves any character other than '+' or '-' alone. calculated_pos2 still receives the title's strand, because it maps sequence offsets to genome coordinates and the reverse case already shares the same offsets.

The edge case I care about is a hit with best_pos < 0. The conversion must not apply to it, so location stays negative, bsite stays empty, and start and end are zeroed as before. An N on either strand keeps code 4 under complement_code. Separately, the "unknown strand!" notice moves from puts to messages(). That keeps stdout clear now that output can go to "-".

Tests should cover several cases. A motif that matches only on the reverse strand should report the flipped strand, with location equal to L − w − p and a bsite covering that given stretch. A palindromic or otherwise tied case should keep the given strand. With both_strands off, results must be unchanged. The per-pair scan_seq_match and the batched analyse_motif should produce the same match.